The shared header declares every part's globals and functions, so any source file can reach anything. The line-settings code leans on that: it calls the gateway's error exit and its element counter directly, and so it is tied to the gateway and to the whole module state. I want each part to depend only on what it actually uses, and the settings checks to report which check failed so the gateway decides how to fail. Users must see exactly what they see today: the same error text, the same site numbers and the same banner.

Today this file includes the one umbrella header. That header declares the port state, the receive ring and the reader thread, plus every part's entry points. `makeDevicePath` and `parseLineSettings` each call `failWithUsage` at the point of failure and then return -1. `makeDevicePath` also fetches the element count itself through the gateway's `elementCount`. The dependency on the gateway runs backwards: the settings code has to know about the error exit and the usage banner, and those belong to the entry point. That is why it needs the whole header.

I could keep the calls and just declare `failWithUsage` in a small header. But that leaves the settings code still printing and raising on its own, and the gateway still can't see why Init stopped. Instead, each check returns the site code it used to pass to `failWithUsage`: `SITE_PORT_TEXT_EXIT`, `SITE_PORT_LENGTH_EXIT`, `SITE_BAD_CLASS_EXIT`, `SITE_BAD_BYTESIZE_EXIT`, `SITE_BAD_PARITY_EXIT`. Success stays 0. `handleInit` takes the code, calls `failWithUsage(site)` and returns, as it already does for the probe and open failures. The count of the port argument moves to the caller as a parameter, so `elementCount` can become static in the gateway. `hostScalarToInt` is probably used only within this file, so it becomes static here. The file then includes only the settings declarations and a narrow header for the part of the port record it writes, which is probably `portDcb`.

This only works if every site code is nonzero, because 0 now means success. I need to confirm that in the enum before relying on it. The order of output must not shift. "ByteSize=%d," is still printed before the range check, the parity text is printed only after parity passes its bound of 4, and the gateway's "[Port=%s," line still comes after the path check and before the probe. On Linux, a name starting with '/' whose `strlen` is shorter than the count (an embedded NUL) must still fail with the port-text code and not open a shorter path. A five-character COM name still maps into `\\.\`, and other lengths still give the length code. Returning a code also means a host whose `mexErrMsgTxt` came back would not run on, because `handleInit` returns straight after.

Other files need matching changes. The gateway needs its new includes and the reworked `handleInit`. `handlePutc` should also take the count, since `elementCount` will no longer be visible to it, and the transmit file loses its own lookup. The umbrella header drops all the extern and function declarations and `<atomic>`, and the parts each include their own headers. I'll go through every file that included the old header to be sure nothing else still expects those declarations.

A test should feed Init each bad input once: a non-double setting, byte size 6 and 9, parity 5, a port name of the wrong length, a non-text name, and on Linux a path with an embedded NUL. Each should produce the same "Error in …[site]" number and banner as before. A valid COM10 and a valid device path should still open.